In the grouped settings table, each of its two sections still shows a footer gap underneath, so the spacing between sections looks wrong. The sections should be separated only by their header space, with no footer space below either section.

Right now initUI sets the table to the grouped style with a header height of kHeaderHeight, then calls setSectionFooterHeight(0). The footer gap still appears, so that zero evidently does not reach the layout. The likely cause is that the grouped style treats a zero set through the setter as "use the default" rather than as a real zero. I still need to confirm that in TableView. Changing the order of the calls would not help, because the setter already runs after setStyle.

Answering through the delegate avoids the question. I will override heightForFooterInSection to return 0 for every section and drop the setter call. That needs a matching override declaration in the controller's header. The answer is a constant, so it does not matter when the table first asks, even if that happens as soon as the delegate is set. A test should check that both sections report a footer height of zero while the header height stays at kHeaderHeight.